The flat-document section index looks sections up in a hash table keyed by their numbers. Both the numbers and the lookup targets come from the input, so a crafted source can put every number in one bucket and make each lookup scan every section. Lookups should have a predictable cost and keep today's results: first match in document order, trailing dots ignored.

Today `SectionIndex` fills an `unordered_map<string_view, SectionNode*>`. It keys each top-level section by `without_trailing_dots(section->number)` and uses `try_emplace` so the first one wins. `find` then does one hash probe. The hash function is fixed ahead of time, so input can be built to collide, and those probes turn linear. I would rather not bring in a seeded hash. A sorted vector of {number, section} pairs searched with `std::lower_bound` costs a logarithmic bound whatever the input.

The subtle part is duplicates. "1.1." and "1.1" both strip to "1.1", and the first in document order must win. `std::sort` would scramble equal keys, so I use `std::stable_sort` and take the first equal element that `lower_bound` returns. The header needs a private `Numbered` struct and `<vector>` in place of `<unordered_map>`, plus a comment saying why the index is sorted and not hashed. This file needs `<algorithm>`. The string_views point into the sections' numbers, which the existing REQUIRES note already covers. A test should build many sections out of order, each number twice, and check that `index.find` agrees with `find_section`, also for targets with trailing dots and for missing numbers.